The game is gaining an Options-menu choice to deal only winnable hands. That choice must persist in the settings file under [Ustawienia] as TylkoWygrywalne. The key should not appear in the files of players who never touch the option, so existing files stay unchanged. Once a player toggles the option, its state is saved. A stored value that is not a number should read as off and be rewritten as 0. These rules need tests in the settings test suite so they hold.

The settings tests already write a file with a helper, start the window with uruchom(), close it, and inspect the file's bytes. An existing case checks that "Wszystkie=1\r\n" is written. The new option is a checkable action, TylkoWygrywalne, in the Opcje menu, off by default. The window connects its toggled signal to a flag so the option is written only once a player has used it. What is still missing is a test that pins down how that setting makes the round trip through the file.

I want a data-driven test rather than separate functions. The cases differ only in the starting entry, whether the action is triggered, the expected checked state, and the expected file line. Here are the cases. With no key and no toggle, the file has no key at all. With no key and one toggle, the option is checked and "TylkoWygrywalne=1" is written. With a stored 1, the option starts checked and 1 is kept. With a stored 1 and one toggle, the option ends unchecked and 0 is written. With a stored word like "tak", the option reads as unchecked and is written back as 0. That last case probably means that a key present in the file counts as written even if nothing was toggled. The loading code needs a look to confirm that it behaves this way.

The test compares whether the file contains the key name against whether an expected line exists. When a line is expected, it also checks the exact CRLF-terminated line. Triggering rather than setChecked keeps the test on the same path a menu click takes. Each row starts with PierwszyRaz=0 so the first-run setup stays out of the way.